The compare view only reports PSNR, MSE and the largest difference for the whole frame. When I'm looking at a local artefact, such as a block edge, a moving object or a damaged corner, those whole-frame numbers hide it. I want to select a rectangle and get the same figures for just that area, next to the frame's figures in the status bar line. The rectangle should be clamped to the frame. It should apply both when the stored samples are compared and when the comparison falls back to the pictures. Chroma should count fairly for subsampled layouts.

Right now CaptureCompareInput copies either the raw frames, when DescribeSamples succeeds for both, or the top-down B'G'R' picture rows. ComputeCompareFigures then produces whole-frame PsnrFigures and one SampleDifference. FiguresLine prints those. Nothing carries a rectangle through, so a region cannot be measured. The capture runs separately from the computation, probably on another thread, so the rectangle has to travel inside CompareInput rather than be read later. I'll add a QRect to CompareInput, add an optional CompareRegion pointer to CaptureCompareInput that defaults to null so existing callers keep compiling, and add region fields to CompareFigures.

The rectangle has two coordinate spaces. The stored one is in memory rows of the raw frame, and the shown one is in picture lines. The capture function already knows which path it takes, so it should pick the matching one. It clamps against the raw frame's width and height on the raw path. On the fallback path it resets the rectangle, then clamps against the picture's width and height once the pictures are accepted. I'll put the clamping in a small ClampRegion that normalizes reversed corners and returns an empty QRect when nothing overlaps. An empty region then means "none asked for" everywhere.

The counting itself belongs in the sample code (DifferencesInRegion, RegionFigures) rather than here. A chroma sample should count when its 2x2, 2- or 4-pixel footprint overlaps the rectangle, so even a one-pixel rectangle has samples in every component. FiguresLine gains a "; rect WxH at (x, y): …" suffix, or "identical" when nothing differs inside. Tests should pin down a few things. Reversed or out-of-frame rectangles need to clamp correctly, and a rectangle fully outside must yield no region figures. An even-aligned 4:2:0 rectangle must count exactly its own chroma. A one-pixel rectangle must count a sample in every component. The region must switch to picture coordinates on fallback.